Checking a CSV split's parts does not yet work the way the split's checksum file describes them. When a user points verification at one part, such as data-002.csv, it should find the set's checksum file (data.csv.sha256) and check every part plus the original, with the original reported as the original. A file that only looks like a part, such as data-003.csv added by hand but not listed in that checksum file, must not be pulled into the set. The set is confirmed while all parts are intact, even if the original is gone. It is not confirmed when a part is damaged, or when a part is gone and no original remains.

The rule for what counts as a CSV set currently lives in the join code. `csvSetOf` in the join code finds the checksum file beside a part: NAME.EXT.sha256 for a name that `csvOriginalNameOf` accepts. It reads the entries, and takes the header length from the first-line comment through `headerBytesIn`. It rejects any header length below 1 or above `MostHeaderBytes`. It requires at least two entries, with the original last and the parts named by `csvPartName` in order without a gap. It accepts the set only if the file asked about is one of the listed parts. That proof is exactly what verification needs, so verification must not decide from the name alone. Copying the proof would let join and verify drift apart. Instead I move `CsvSet`, `CsvSetLookup`, `csvSetOf` and `csvPartPaths` into the integrity code, in a CsvSets header. The join header then includes that header in place of ChecksumFile.h. Anything else that calls these through the join header still needs a look.

The edge cases worth pinning matter because verification is a claim to the user. Asking about a part should resolve to the set's checksum file. Asking about a file named like a part that the checksum file does not list should resolve to that file's own path, not to the set. In every case, the original is told apart by `isOriginal`. A missing original alone still leaves the set confirmed, since the parts can rebuild it. A damaged part fails, and a missing part with no original leaves nothing to confirm.

The test splits a small CSV whose quoted field holds a newline. It uses line cutting with a header and checksums turned on, so the split writes a real set and the header comment. It then adds a stray data-003.csv and removes or damages files per case. It checks the path `checksumFileToVerify` returns for both files, the three states in order (part one, part two, original), `isOriginal` on the last check, and `confirmed`.